When a text file has a line longer than the maximum line length, the line is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken text. Long lines should instead be cut at a character boundary, the same way element line names and graph text already are.

Right now SplitLines sets wasCut when the length is over kMaxLineLength, then copies bytes.substr with exactly kMaxLineLength bytes. If a multi-byte character straddles that point, the stored text ends with a partial sequence. CutElementLineName and CutToCapacity each avoid this with their own loop that backs off over continuation bytes. Rather than write a third copy of that loop here, I am pulling it into one helper, Utf8PrefixLength, in a shared FixedText header, and having all three callers use it. In SplitLines I wrap the line's range in a string_view so no temporary string is built before trimming.

wasCut still follows the raw byte length, so it stays true even when the kept text ends up a few bytes shorter. Lines at or under the limit should be kept whole; I need to make sure the helper returns the full length for them. A test should use a line whose multi-byte character crosses kMaxLineLength and check that the text is valid UTF-8, shorter than the limit, and marked wasCut. It should also check a plain ASCII line that is over the limit.